The index tool's `--max-depth` option doesn't reject bad values in a way anyone has pinned down. Negative numbers, numbers too big to fit, and trailing junk like "3x" should all be refused with exit status 2. The refusal should say "valor no válido para --max-depth: …" and then give the usual try-help hint, the same way a bad `--sort` value is handled. That way a typo can't quietly turn into some unintended depth.

The command-line tests in tst_Cli::runs_data already cover one bad option value. `--sort edad` is expected to exit with 2, print nothing on stdout, and write the "valor no válido para --sort" message plus tryHelp. `--max-depth` takes a number, and its parsing probably needs a look in the tool itself. A lenient conversion could take "3x" as 3, wrap "99999999999999999999", or accept "-1" as a depth. "2000000" is in range for an integer but is presumably past whatever ceiling the tool sets, so that bound needs checking against the parser.

Writing one row per case would duplicate the same expected output four times, so I loop over the four values and build the row name and command from each one. Every row should pin exit code 2, empty stdout, and the exact message echoing the raw argument followed by tryHelp. I run it with `-r` and the `sub` folder so that only the option value can make it fail. If the parser doesn't already produce that message for each case, it has to be changed to match.